skinview misbehaves on two kinds of window file. A control the skin builder throws away, such as a second top-level element in the window, can still be found by name, so actions like `--act click:extra` act on something that is not in the window. A window with an absurd size, such as 16777216×16777216, goes on to paint. Both cases should fail cleanly with status 1 and a clear error, and no picture should be written.

The builder keeps only the first top-level element under `<Window>`. It also drops other content, such as an earlier `cover="true"` sibling, children inside a non-container, and the content of an Include that falls outside the kept root. My guess is that names get registered with the form manager as each control is parsed, so a dropped control stays findable and skinview's `--act` can reach it. Removing names on each drop path would be fragile because there are several such paths. I would rather the manager know only the names in the tree it finally holds. The builder test should list the names that must stay findable and the names that must be gone. In skinview I want `click:extra` to fail with the existing "no control named" error and status 1.

For the oversized window, the size seems to be capped per side, since the error I want to print names 32767x32767. Even at that cap, a full picture is far too much memory, so skinview must refuse before it allocates or paints anything. It should print "error: picture 32767x32767 too large", exit with 1, and leave no PNG behind. The test pins that text, the status and the missing file. I need to include `<filesystem>` for the existence check.